The staff set data list's columns are sized by the display's dots per inch. The dialog's own controls grow with the template font's base unit instead, and the two can differ; Wine's font grows by a third at 125 %, for example. The columns then lose their share of the dialog's width. Column widths should keep their proportion to the controls at every display scale.

Today DotsPerInch asks GetDeviceCaps for LOGPIXELSX on the dialog's device context and falls back to kDesignDotsPerInch (96). AddColumns then scales each heading width by dots per inch over 96. A dialog laid out from a template is sized by the horizontal base unit of its font, though, and that base unit does not track dots per inch linearly. At 125 % under Wine the font grows by a third, so the controls widen more than the columns do. The fix is to scale by the dialog's own base unit. MapDialogRect of four horizontal dialog units gives one base unit in pixels, and I divide by the base unit at 100 %, which I'm taking as 6. I'll replace DotsPerInch with ScaledWidth, which takes the 100 % width and returns it unscaled when there is no dialog, when MapDialogRect fails, or when the result is not positive.

The substitute platform layer also needs work. It has to remember the dialog units at creation and implement MapDialogRect. GetDC, ReleaseDC, GetDeviceCaps, HDC and the LOGPIXELS constants then lose their only user and can go. A test should pin down that the column widths follow the font's base unit at a non-100 % scale such as 125 %. It should also check that the width comes back unchanged without a dialog.